Refreshing a local observation file from the Minor Planet Center loses or undoes some of the user's lines. A comment ('#' or '!' first) long enough to reach the reference columns is treated as a published line and dropped. An observation the user put out of use by marking it comes back, because the Center's copy of it is written in again. Lines the Center published for a different object (another designation) are dropped, although the reply never contains them. The merge should keep all of these, keep exclusions in force, and say in its report what it did.

Today `MergeWithLocalFile` parses the reply in full and the local file with `unpublishedOnly`. `ParseObsLines` then skips any line at least `kPublishedLineChars` long whose columns 72-77 are not blank. It does not look at the first character, so a long comment gets through that test as a published line and vanishes. A published observation the user disabled by marking it also reads as published and is skipped. The reply's copy of the same observation then stays, and the exclusion is undone. Anything published under another designation is skipped too, and since the reply is only for the requested object, those lines are gone from the file.

The first fix is to recognise comments early. I'll add a check for '#' or '!' in the first column. `ParseObsLines` must never take such a line for published, and `Comparable` must refuse it, so a comment is never matched as a duplicate. A comment line's position in date order also matters. Today `ReadDateKey` reads the line as it stands. If the mark is set before the observation instead of over its first column, the columns shift, the date is not found, and the comment sorts behind whatever line came before it. `CommentedObservation` will try the line as is and then with its first character removed, and it also returns the station code from columns 78-80.

To keep exclusions in force, the fetched entries are dropped when a local comment excludes the same station within `kSameTimeDays`. I index the excluded keys by station and time cell, as the duplicate check does, and look in the neighbouring cells too. Matching on station matters: an F51 observation put out of use must not suppress the reply's line at the same time from another station. The compaction keeps order and only ever removes fetched entries, so `fetched` shrinks and `kept` does not.

For other objects' lines, I parse the local file a second time in full and copy the published lines whose designation (columns 1-12) appears in no fetched line. The object's own lines may sit under an older designation, a number or identification given since. To tell those apart, a local published line that the reply repeats marks its designation as "ours". That repeat lookup is the station/time-cell index that `DropDuplicates` builds inline. I'll pull it out as a small class so both callers share it, and change `CellKey` to take a station view so the comment path can use it as well. Copied lines get an order of at least `2 * kSecondTextOrderBase`, so at the same date they sort after the user's own lines. They count into `kept`, and a separate `others` count keeps the report honest.

`MergeReport` has to report own lines as `kept - others`. It needs new messages for the lines of other objects and for the exclusions kept in force, and the separator must not lead when nothing came before it. The header comment of `ParseObsLines` and of the fetch function should describe the new behaviour. `ReplyMissesEveryPublishedLine` probably needs a look too, so that comment lines reaching column 77 are not counted as published lines missing from the reply.

Tests should pin down several cases. Long comments, alone or two of them, survive beside own lines. A comment after a line the Center holds stays in place. A published line put out of use by overwriting its first column, or by a mark set before it, stays excluded, sorts at its own date, and produces the exclusion message. The same time at another station is not excluded. Published lines of another designation stay, while the object's own lines under an older designation give way to the reply's.